The exclusions list rereads its INI file on demand, and it carries its own copy of the "has this file changed since I last read it" logic. That logic covers stat stamps, nanosecond times, a settle window against coarse modification-time ticks, and the reading itself. Other readers of the agent's files probably need the same behaviour. The exclusions should reuse one shared way of tracking a changing file, so the rules live in one place and behave the same everywhere.

Today `Exclusions::current()` calls `::stat` on the INI path and builds a `Stamp` from device, inode, size, mtime and ctime. It reuses `m_list` only if that stamp matches and the last read was "reusable". A read counts as reusable only when more than two seconds have passed since the later of mtime and ctime, which protects against one-second timestamp granularity. On a changed stamp it reads the file with `QFile`, decodes it, and parses the result. If `stat` fails, it clears the list. This is a self-contained file-change detector embedded in one class, and it is what I want to pull out.

I'll hold a file-tracking member, `m_file`, in place of `m_stamp`/`m_reusable` and the path handling. Its `refresh()` reports whether anything changed, and it exposes `content()` and `error()`. When nothing changed, `current()` just returns the cached list. When something changed, it parses the decoded content, or yields an empty list if there is an error. That covers both a missing file and one that cannot be read. Before, an unreadable but existing file parsed to an empty list, so the outcome is the same.

The header must drop `Stamp`, `m_stamp`, `m_reusable` and probably `m_iniPath`, and add the member. The constructor has to initialise it with the path, and I still need to check that. The tracker itself must keep the settle rule and the stamp comparison. Tests should pin down several things. A rewrite within the same second is still picked up. An unchanged file is not reparsed. Deleting the file empties the list. An unreadable file gives an empty list, and recreating the file restores the entries.